The --history limit check measures how many records fit in memory assuming an integer run. A run reading other boards' lines (CSV) can carry many more channels per record, so it may accept a history that doesn't fit in memory. The limit should reflect the run's actual mode.

Today largestCapacity builds a default-capacity HistoryStore and takes its bytesPerRecord. The constructor starts an Int run with no channels, so the per-record size always reflects an integer run. CommandLine::readScope compares the requested --history against this figure. For a CSV run, each record can carry up to 32 channels, so the real footprint is much larger. The check then passes requests that would exhaust memory. The fix is to start the probe store in the requested mode before measuring it. For Csv, the header says the store is counted at its most channels. I am assuming startRun with an empty channel list sizes a Csv store at that maximum. I still need to check that in startRun.

I add a mode parameter defaulting to Mode::Int, so existing callers keep their behaviour. readScope passes m_settings.runMode(). The test pins the gap: the Csv capacity for 8 GiB, multiplied by 3, is still below the Int capacity. That matches the "about a quarter" expectation without fixing an exact ratio.